A running world's tick is meant to allocate nothing once it is warmed up. Today it still allocates in some cases: a player starting or stopping a run, and creatures chasing the player from box to box. One source is the per-tick collection of a skeletal model's bone spheres, which builds a fresh heap vector on every call. Steady-state ticks should allocate nothing, and tests should hold that in place.

Today collectBoneSpheres recomputes the pose and returns a std::vector<Sphere>, reserved to m_meshParts.size(). That reserve is a heap allocation on every call, and it probably runs every tick for collision checks, so a ticking world never reaches zero allocations. I could cache the spheres in a member buffer and hand out a reference, but then a caller that holds two models' lists at once, or keeps one across another collection, would see it overwritten. Instead I'll make the return type a boost::container::small_vector<Sphere, 64> under the alias BoneSpheres. Each caller still owns its list, and a model with up to 64 bones needs no heap at all. The comment on the alias should say this holds for the game's models, so that is probably their upper bound. A model with more bones still works and simply falls back to the heap.

The header needs the small_vector and cstddef includes, and the definition changes to match. Callers that spell out std::vector<Sphere> still need a look. A test should pin down that gameTick allocates nothing once warmed up while the player sets off and stops, and while wolves chase a running player across many boxes. Checking the latter also depends on pathfinder search tables that don't allocate.